The rich-text view is about to replace the envcheck form's report view, and it has two faults. Text with no colour of its own takes the text colour of the surrounding window, so a window with grey text makes the report grey on the view's white page; it should always be black. The view also lays out its whole document again on every Format, even while hidden, and the report calls Format after each line. Hidden views should cost nothing until painted or asked for. Tests also need a public way to read where a centred document's top sits.

Today the constructor fills the background white, and the editor's Format callback calls Relayout. Relayout fills layout_ with the palette's WindowText as the default colour, sets the text width and asks for a repaint. The palette only sets Window, so WindowText comes from the parent. Setting WindowText to black on the view's own palette fixes the colour, because Qt keeps a role a widget sets itself instead of taking the parent's.

For the cost, I could check isVisible in the callback, but then Layout() on a hidden view would return something stale. Instead the callback only marks the layout stale and calls update(). Layout() rebuilds on first use, setting the width first and then filling the document. paintEvent and the centring offset both go through Layout(), so painting rebuilds it and so does any caller who asks. That makes Layout() const with side effects, so layout_ and the stale flag become mutable. resizeEvent must not set the width on a stale document, because the rebuild takes the current width anyway. TopOffset becomes the public DocumentTop so tests can check centring against the drawn pixels. The form needs rv_ switched to the new type, centring turned on, and its calls moved to Editor() and GetDocument().

Tests should pin several things. A view inside a grey-text window formats plain text in black on white. A hidden view gets no contentsChanged while paragraphs are added and formatted, even with events processed, and it still reports all 20 blocks once asked. A shown view lays a change out through its repaint without anyone asking. When centred, DocumentTop is positive and no lower than the first inked row.